The smart-card detection class calls the Qt application's event processing by itself whenever it pauses between looks at the reader. That ties the card layer to QCoreApplication and decides, inside the layer, that every caller's events run mid-detection. The pauses should behave as the caller chooses instead. The window program should keep its events flowing and stop waiting once it is closing down. A caller without an event loop should simply wait. Tests should be able to pump events so the PC/SC watcher's reports still arrive.

Today Pause sleeps 100 ms up to twice, while the interface is not released. After each sleep it checks QCoreApplication::instance() and closingDown(), returns if there is no application or it is ending, and otherwise calls processEvents. The PC/SC layer reports readers and cards on the thread that created it, so these event pumps matter for the window program. But the decision sits in the card layer, and the class also carries an empty ProcessEvents stub that suggests the job was meant to live elsewhere.

I add an optional std::function<bool()> wait hook as the constructor's third argument, defaulting to empty, and keep it in m_whileWaiting. Pause still sleeps. Then, if a hook is set and it returns false, the pause ends. With no hook, the loop just sleeps. I prefer this to keeping the QCoreApplication check behind a flag because it moves the Qt event-loop knowledge out of the layer entirely. The window program supplies a function that does exactly what the old code did: it returns false if there is no application or it is closing down, and otherwise processes events and returns true. The empty ProcessEvents stub goes, and so do the ATRTable and PCSC accessors, which probably have no users left; I should confirm that before deleting them.

The GUI services class creates the interface with that function. Tests that rely on insertion reports need a PumpEvents helper passed in. The release-during-pause test instead gets its own lambda that processes events, and it must still show the object is freed only after the handler returns. A test should pin down that the pauses still let events run when a pumping hook is given, so the watcher's reports reach the detection.